Query results are held as rows of generic variant values, so a large result costs a heap object per value, a vector per row, and twice its size in memory while the outer row list grows. Texts arrive as UTF-8 from the embedded database and are widened to UTF-16 one by one. I want results kept compactly, with no already-read row ever moving. Every value must read back exactly as stored: same type, same nullness, same value. Converting to a field type must agree with the existing conversion, and backends that still produce variant rows must keep working.

Today a backend fills a RawResult: a vector of rows, each a vector of QVariant, plus rowsAffected. The SQLite reader's columnValue builds a QVariant per column. Integers and doubles are cheap, but every text becomes a QString through fromUtf8, which means a conversion and an allocation per value. Each row is its own heap vector, and when the outer vector reallocates, the old and new storage coexist. For big result sets this is where the memory and time go.

I'll introduce a cell that is only a kind tag plus 8 bytes in a union. Integers, bits and doubles sit in place. Money is stored as its scaled ten-thousandths. A local date-time is the Julian day in the upper 32 bits and milliseconds of the day in the lower. A text is a position into a per-table text store that keeps the UTF-8 bytes SQLite hands over, so there is no widening until someone asks for a QVariant. Everything else goes into a side vector of QVariant, referenced by index: a typed null, a blob, a date, a zoned date-time, and a plain int, whose metatype differs from qlonglong. That keeps the round trip exact. I considered just reserving the QVariant rows, or storing QString per cell. Neither removes the per-value allocations, and QString doubles ASCII text.

Rows live in blocks of 256; only the first block grows, so a small result stays small and later rows never move. Text blocks are filled up to their capacity and never beyond, so pointers into them stay valid. They start at 1 KiB and double up to 64 KiB, and a longer text gets a block sized for it. Each text carries a 4-byte length prefix, and the cell packs the block index and offset into 64 bits. Doubles must keep their exact bits, NaN included. The table is not thread-safe.

Alongside this I need convertCell to mirror convertToFieldType in place. I also need conversions both ways between the old RawResult and the new Result, so backends not yet ported still work. Result carries extra trailing cells for calculated fields and a shared field list reused across runs of one prepared statement. The SQLite reader writes cells directly. Tests should pin down the round trip of every kind, including typed nulls, NaN, and local versus zoned date-times. They should also check that convertCell matches convertToFieldType, and that cached query state is rebuilt when the text, the table's columns or the connection change.